When the launcher rejects a bad archive, its message on standard error can quote text taken straight from the archive. Examples are a record's name, or a fragment of the English localisation table that failed to parse. Any control bytes in that text reach the terminal raw. A crafted name can then clear the screen, retitle the window or recolour whatever follows. I want every piece of archive-derived text in these messages to show its control bytes as visible escapes such as `\x1b`. The messages should stay readable, and the launcher should still exit the same way without starting a worker.

Today the launcher builds its failure messages by inserting archive-supplied strings directly. The archive walk's messages are one source: they report a name that points at a missing extent, and other messages quote paths. The JSON loader's error is another, because it quotes the token near the failure. Nothing sits between those bytes and standard error, so an ESC, BEL or other control byte in a name goes to the terminal unchanged.

I will escape at the point where outside text enters a message, using a small string helper, `escape_control_bytes`. It turns bytes below 0x20 and 0x7f into `\xNN` and leaves printable ASCII, backslash and bytes of 0x80 and above alone, so UTF-8 names still read normally. Escaping at the final write to standard error looks simpler, but it would also mangle the message's own trailing newline. It would also hide which text came from outside. The walk's path-quoting messages and the JSON loader's message each need this treatment, and the archive tests should cover each walk failure.

Several edge cases matter. The name has to survive every message form, including the ones that join it with a separator. Tab, carriage return, NUL and DEL must all be escaped, not only ESC. Newline only needs to be absent from the quoted text; the line ending itself stays. For the JSON case the offending byte is the first byte of the escape sequence, so the reported token should read `'\x1b'`.

The launcher test should cover both routes. The first archive is built by hand: a root whose one record carries the hostile name and names extent 99 of a table of 2. The second comes from packing an `en.json` whose value is the raw name. For each archive, under different `--arch` values, the test checks the following:
- the launcher exits with 255;
- no worker ran;
- standard error holds the exact escaped line followed by a newline;
- standard error contains none of the control bytes other than newline.

Packing the JSON archive may make the packer complain too. Its helper should be able to capture standard error, so those complaints can also be checked for escaping.